When a web view's page is replaced or stopped, the view tells its picture loader to cancel every picture it ever asked for on that page, including ones that already arrived. A loader that counts or acts on cancellations sees cancels for finished work. Only loads still out should be stopped. The "waiting for pictures" state should be kept per load, not as a bare count, so a stale or repeated answer cannot change when a page counts as finished. The same pass should add page tests for clips shown in a video view, pictures coming through the loader, and stopping while a style sheet is still loading.

Today each Page keeps an integer pendingPictures and a vector of the cancel callbacks that the picture loader returns. loadPicture bumps the counter and pushes the cancel. The completion checks the page number and that pendingPictures is not zero, sets the picture, decrements, and calls checkFinished. idle() uses the counter. stopLoads calls every cancel in the vector, clears it and zeroes the counter, and ~Page calls stopLoads.

The flaw is that the vector never drops a cancel when its picture answers. So when a page with three finished pictures is torn down, its destructor still calls all three cancels, and the loader is told to stop loads that ended long ago. The counter is also blind to which load answered. Its only guard against a stale answer is "counter is not zero". If a load was stopped and the same page later starts another picture, an answer to the stopped load would count against the new one. A loader that answers twice would decrement twice. In both cases the page could be called finished while a picture is still out.

I want to track loads by identity. Each picture load gets a number from a per-page counter, pictureNumber, and the page keeps a map from that number to its cancel, holding entries only while the load is out. idle() then checks that the map is empty. The completion captures its number. It does nothing unless erasing that number from the map removes an entry, so stopped loads, repeat answers and loads from another page all fall away. A std::set of numbers plus a separate list of cancels would work too, but one map keeps "is it out" and "how to stop it" in the same place, and they cannot drift apart.

There are two re-entrancy edges. A loader may call the completion before loadPicture returns, for example from a cache. So I put a null placeholder in the map before calling the loader. Afterwards I store the returned cancel only if the entry is still there. Otherwise the answered load would be left in the map forever and the page would never finish. In stopLoads a cancel might also call back synchronously. To avoid changing the map while I walk it, I move it into a local, clear the member, and then call the cancels. The completion's erase then finds nothing and returns. Sheet tasks keep their current handling.

The test file needs a loader that holds completions and counts cancels, so the timing is under the test's control. The picture test should check three things. First, relative URLs from img, inline style and an external sheet resolve against the base href and the sheet's own URL. Second, data: and ftp: sources and the repeated pic.png do not add requests: exactly three are asked. Third, the page stays loading until they are answered, and then the picture draws. When a second page is left while its one picture is out, cancelled must be exactly 1, not 4, and a later null answer must not touch the third page or its loading state.

Alongside this I also want to pin down two nearby behaviours. A clip, known by its extension or by a video/mp4 reply, is shown in a video view that fills the bounds, with the player given the URL. A clip that will not decode reports the player's CannotDecode code through the delegate. A following page replaces the clip, and going back brings the video view back. Also, stopping while a slow sheet is out reports a Cancelled failure, and the page then draws without that sheet's rule, so the block keeps its inline green.